Lettering made from Hebrew or Arabic text comes out backwards. Each character becomes its own letter, but the letters seem to be laid left to right in typing order, so a right-to-left word reads in reverse. Numbers, punctuation and left-to-right words inside such text need to keep their own direction too. Vowel signs and other combining marks should stay on the letter they belong to. The wanted result is that the letters stand where the line would actually be read, so lettering in these languages is usable. Latin-only text should look exactly as it does now.

The lettering splits a string into one child per UTF-16 code unit, and the existing test pins that the children come in reverse of the text: the unit at text position i is child n − 1 − i. That indexing is fine as it is. The problem is where each letter ends up on the line. Placement probably follows logical order, one advance after another, so "שלום" appears with shin on the left. What I need is for each letter's horizontal place to come from the visual order of a bidi-shaped line, while the child order stays tied to text position.

I'd rather take positions from the shaped, bidi-resolved line than reverse runs myself. The cases show why. Which way a paragraph runs depends on its first strong character: "ab אב" is a left-to-right line with a reversed Hebrew run inside it. Digits keep their direction inside right-to-left text, so "1-2" stays a range reading 1, hyphen, 2, and "אב 12" puts 12 to the left of the Hebrew. Neutral marks resolve by what surrounds them, so the "!" at the end of an Arabic word goes to the far left. Arabic also joins its letters, so each glyph must be the shaped form at its shaped place. A hand-written reversal would get every one of these wrong in some way.

Combining marks are the subtle case. In "שָל" the kamatz is its own code unit. It has to stay with the shin and not drift toward the letter read next, the lamed. So its frame's middle should sit right of the shin's middle and past the lamed's right edge. Spaces have no outline, so they report as blank and have no position worth comparing.

The test should take a short table of strings, each with the code units listed left to right. For every pair of non-blank letters next to each other in that list, it should check that the frames' midX values increase. "AB!" is there to guard that Latin text is unchanged. A separate check on the pointed word should pin where the vowel sign sits relative to the shin and the lamed.